The fuzz target feeds the plugin blocks of up to 512 frames, but the longest block it should exercise is 256 frames. The harness should keep blocks within 1 to 256 frames, so that it probes only block sizes the instance is meant to handle.

The harness runs kBlocsParEntree (six) blocks per input, each of 1 to kBlocLong frames, with kBlocLong set to 512, and the header comment promises the same range. The likely cause is that the instance's largest supported block is now 256 frames, so 512-frame blocks would hit a limit the real host never reaches, and that would produce false crashes. Splitting long blocks inside the harness would also work, but the simpler fix is to lower the constant to 256 and keep the comment in step with it.

I still need to check that every place that sizes buffers or reduces fuzz bytes to a frame count uses kBlocLong rather than a literal 512. I also need to confirm that event offsets stay inside the shorter block. A test should pin down that block lengths of both 1 and 256 frames are reached and that nothing above 256 ever gets through.